When the partner's mirror copy of a stream piece is lost and requested again, a later piece of the same stream can be answered GOOD from the journal before the earlier piece is journalled. If both controllers then lose power, an acknowledged write can be lost. Pieces must be answered in journal order, and when the partner goes away, waiting pieces still need to complete.

A journalled stream head's NVRAM slot counts valid blocks from the start of the stream. In ProcessDataReceivedQueue, a write-back piece whose partner copy is done gets answered from the journal without checking that every block ahead of it is already in that slot. So a piece copied out of order is acknowledged while a gap lies before it. I am adding IsNextInJournal in this file. It treats an entry as in order when it is not a stream piece, has no head, or its head is not journaled. Otherwise it checks that the piece's lInternalAddress equals the head's lInternalAddress plus the slot's valid blocks. To get that count I need a new wGetNvramQueueValidBlocks in the NVRAM queue code.

A piece that is out of order gets requeued and waits. Waiting forever is wrong if the earlier copy never arrives, for example when the partner leaves. So the head gets a fJournalGap marker, set whenever the head or a piece goes on unanswered and not write-back. Once the marker is set, later out-of-order pieces drop write-back and are written through with their head.

Tests should lose the first piece's mirror copy. One test checks that every answered write survives a cut to both controllers. Another checks that when the partner goes, all the waiting pieces still complete and read back correctly.